The sales window shows the basket only as a grid grouped by currency, with per-group sums. There is no single line telling the cashier what the customer owes in total, across every currency. After a sale is closed, the main window gives no summary of what was just recorded. The sales window should show a prominent total to pay per currency under the basket. Closing a sale should leave a posted-sale message in the main window, as closing a delivery does.

Right now the constructor groups `grSales_` by "Val" and puts a "Сума" summary on each group, and `refillBasket` fills it. That is fine for the grid, but the cashier has to add the groups up in their head. `btnEndClick` clears the basket and accepts the dialog without telling anything about what was recorded. The delivery form reports through its own `posted` signal, so sales and delivery should both use `ctx_.notePosted` instead. A signal only the sales form knows about would not fit. I'll sum `BasketLine::sum` by `valId` into a per-currency array, skipping ids that `core::isCurrencyId` rejects. Then I'll format it with `core::fmt::moneyPerCurrency`, so it matches the delivery total text. A bold, larger, right-aligned label under the grid shows "За плащане: …", and it is refreshed every time `refillBasket` runs. I build the posted note before `basket_.clear()` so it still sees the lines.

The sales test should add two lines that cost 50.00 BGN and 38.00 USD together. It should check that `totalLabel()` is visible and reads exactly "За плащане: 50.00 BGN, 38.00 USD". After the sale closes, it should check that the main window's posted panel reads "Записана продажба: 2 реда, 50.00 BGN, 38.00 USD". To do that the test needs `QLabel` included and a `totalLabel()` accessor on the form.